The bench GPX generator names every waypoint "WPT10000" upward, in order: pure ASCII, sorted already. Opening such a file never exercises the accented-name collation on a large, unsorted list. The GPX bench file should be able to carry waypoints named "Borne é N", N from 0 in no particular order, so that the open bench measures a realistic receiver file.

Today writeBenchGpx builds each waypoint name as "WPT" plus 10000 + i. The names come out ASCII and already in name order, so any sort or collation on open does almost nothing. I want a layout option, accentedNames in GpxLayout, that names waypoints "Borne é " followed by a number, with the numbers a permutation of 0 to waypoints − 1. I build the permutation with iota and shuffle it with an mt19937_64 of fixed seed 1830, the same seed the list bench uses, so the file is the same on every run. The rng that draws the coordinates is left alone, so positions and elevations stay as they were. The é goes in as its raw UTF-8 bytes C3 A9 because the file is written as a std::string.

When the flag is off, the output must stay byte for byte what it was: "WPT" with 10000 + i. The closing "</name></wpt>" is shared by both branches. The index into numbers is cast to size_t to match the vector. The open bench's header comments need updating to say the GPX waypoints are named this way. Whoever builds the bench GPX probably needs to set the flag, and that still needs a look. A quick check should confirm that the names are unique and that each number appears exactly once.